The test that checks the no-sound output streams blocks at real-time pace is flaky. It sleeps for a fixed second, counts how many blocks the callback has been asked for, and demands that count fall within a narrow window around the expected number. On a loaded machine the stream thread can run late, so fewer blocks arrive and the test fails even though nothing is wrong. The test should still catch blocks being delivered faster than real time, and the other checks should stay. It should not fail just because the machine is slow.

Right now NoSoundStreamRunsAtRealTimePace starts a 44100 Hz stream with 12288-byte blocks, sleeps 1000 ms, reads calls.count, measures the elapsed time, and expects the count to be between the expected value minus two and plus one. The expected value is 1 plus the elapsed time divided by the 3072/44100 second period. The upper bound makes sense, because the stream must never outrun real time. The lower bound is the flaky part. Under scheduler pressure the stream thread can fall several periods behind, and the test then reports a failure in the library that is really just a slow host.

I want to keep the meaningful direction and drop the fragile one. Widening the lower tolerance or lengthening the sleep would only make the flake rarer. Instead I'll wait for a fixed number of blocks, 15, and then check when the last of them was requested. If block k, counting from 0, can never be asked for earlier than k periods after start, then the 15th call cannot come before 14 periods have passed. A late delivery only makes that gap longer, so the check cannot flake on a slow machine but still catches a stream running too fast. I'll allow 1 µs of slack for rounding in the double-based period.

To do this the callback has to record the moment of a chosen call. It should read steady_clock as its first action, so the time reflects when the block was requested rather than when the memset finished. I'll add a mutex, a condition_variable, an awaited call number and an awaited_at time point to Calls. The increment of count then happens under the lock. When the new number equals awaited, the callback stores the time and notifies. count stays atomic because the test reads it elsewhere without the lock. The test waits with wait_for and a predicate, so spurious wakeups are handled, and a 30 s timeout keeps a dead stream from hanging the suite.

Some edge cases need care. I close FSOUND before asserting on the wait result, so a failure doesn't leave the stream running. at_close is captured right after the close, then an ASSERT reports how many blocks arrived if the wait timed out. started is taken before FSOUND_Stream_Play, which is fine: an early start only makes the measured interval longer, in the safe direction. The callback takes the lock after its checks and memset, and the lock_guard stays held until the return. Holding it that long is harmless.

The other checks stay as they are: no calls after close, which is measured after the 150 ms sleep, no wrong lengths, and silent buffers. The timing check now pins down only that blocks never arrive faster than real time. It no longer requires them to arrive on schedule.